Checking and solving a circuit with many segments spends too much time building the tree and looking up fittings. I want large circuits to load and solve faster. Every segment's downstream segments, the traversal order and the error messages must stay exactly as they are now.

Today `Topology` keeps one `std::vector` of downstream indices per segment. That costs one heap allocation for every segment that feeds others, and the solver has to walk through scattered memory when it adds up the children's flow and load. I want a single flat `downstream` array plus a `firstDownstream` offset array with one more entry than there are segments. A small accessor returns a span over one segment's slice. Reserving the inner vectors would still leave one allocation per segment, so I am not taking that route. In `BuildTopology` I can count the feeds for each segment first, then fill the slots in file order. That keeps each slice in file order.

A leaf segment must get an empty span, and the final offset must match the total. Every reader of `downstream` has to move to the accessor. The solver's summing loop is one; any other users still need a look. Tests should pin down downstream order per segment, empty slices for leaves, and the unchanged duplicate-id and missing-upstream messages.